When an Orvane1 card's manufacturing zone comes back with a control bit set (the application word reads 7F85, for example), the library should treat it as a failed read of that zone, not as a valid card. This matters most when a good card was read earlier in the same reader. Every card start should answer 35 (unknown card) with the no-card record 255, 0, 0, 0. The mask version should read 0xFFFF, and the serial number call should fail. Nothing kept from the previous card may be handed out.

The generation 1 recognition path reads the manufacturing zone and derives the card type, mask version and kept values, such as the serial number, from it. The recognition cases table already covers unknown, blank and ATR-invalidated cards. I don't yet know how the code handles a zone whose words carry a set control bit. Probably such a zone is either decoded as if it were valid or fails partway. A partway failure would leave the per-reader card record holding whatever the previous card put there. The stale record worries me more: C_NumSerie could then return the first card's serial for a card that was never recognised.

What I want is a clear classification. A control bit in the manufacturing zone should count as a zone format failure at recognition level, BRIM_ERR_FORMAT_ZONE. That is different from an unknown card, and it keeps the trace and diagnosis meaningful. At the API, though, the caller should see 35, BRIM_ERR_CARTE_INCONNUE, the same code as any other card the library cannot identify. I prefer to check the control bits at the point where the zone is read and reject the zone there. Letting decoding proceed and hoping later checks reject the resulting type would leave room for partial values to be stored. Before any failure return, the card record has to be reset: versionMasque to 0xFFFF, the state record to 255, 0, 0, 0, and the kept values cleared. Then neither a second start nor a later C_NumSerie can reach the earlier card's data. I still need to look at where the kept values are written and whether the reset already happens on other failure paths. If it does, I can reuse it rather than add a parallel reset.

For edge cases, the first start after a card swap and a repeated start on the same corrupt card must both behave the same. M_Mst, which starts through a different entry point, must also answer 35. The test should insert a good orvane1 fixture, start it with L_Init and M_Mst, and keep its serial. It should then pull that card and insert the same fixture with the application word replaced by 7F85.

Across two C_Mst starts, the test checks the return code, the no-card record, a failing C_NumSerie and the 0xFFFF mask version. After that it calls M_Mst and finally confirms that the first card's serial does not appear in whatever C_NumSerie leaves in the buffer. A row in the recognition cases table pins down the internal classification as a zone format error with no record and no mask version. The test needs the header for the card API functions.